The design editor's "unsaved changes" state sits behind a private flag with three accessor methods, while the editor's other state (DesignFileName, IsNewDesign, PanelsReady) is plain public members. I want it made a plain public member like the rest, so handlers and tests read and write it directly. Behaviour must stay exactly the same.

TFormDesign now keeps a private saved_ that starts true. It is read through IsSaved(), set false through MarkChanged() and set true through MarkSaved(). Its callers are the save, load, new, open-template and paper-config paths, which mark it saved, and the many edit handlers, which mark it changed: adding objects, undo replay, picture changes, face copy and clear, reorder, rename, delete, drags, resizes and keyboard nudges. ConfirmDiscardChanges reads it. The wrappers add no checks. They are only indirection, unlike the neighbouring public fields. I will replace them with a public bool Saved that starts true, so the default stays the same. Every call site becomes a direct assignment or read.

Since nothing should change in behaviour, I have to convert every call site. The test that checks tab switching keeps the saved state but toggling CBNotPrint clears it now reads and sets Saved directly. That test should still show that selecting leaves Saved true and a panel edit sets it false. Any other tests or files that use the old methods probably need the same update, so I should grep for them.